The test helpers for the decoder tool are scattered. Each tool test file defines its own temp-file reader, its own line splitter, its own one-shot port opener and its own temp directory handling, or pulls them from a tools-only header under a `testing` namespace. That namespace is also easy to confuse with GoogleTest's `::testing`. In the replay test, a second copy of the replay routine exists only so one test can also learn how many completed frames the log never reported. I want one shared set of test support helpers and a single replay helper that reports everything. The point is that tests stop drifting apart and are easier to read.

Today the replay test has two nearly identical routines. `Replay` opens the file, feeds lines into a `ToolSink`, and returns the lines, the error and the PNG count. `ReplayWithSink` does the same except that it skips the PNG count and hands back `sink.UnreportedFrames()` through an out-parameter. Only the fixtures test uses the second one. The duplication exists because `Replayed` has no field for the unreported count. The simplest fix is to give `Replayed` an `unreported` field, fill it in `Replay` next to `pngs`, and delete `ReplayWithSink`. The fixtures test then reads `listed.unreported` and has no local variable threaded by reference. An out-parameter, or a `Replay` overload, would keep two code paths for what is one operation.

The larger need is shared support. The learner test has a `Messages` struct around `std::tmpfile` that rewinds and reads the text back. The live test has its own `ReadAll`, `SplitLines`, `FileText`, `OneShotOpener`, and a hand-rolled temp directory keyed on the pid with manual `fclose` in `TearDown`. I am moving these into headers under tests/support: a temp directory and temp stream in one, and file and text helpers in the other. They live in the `test` namespace, which the live test already uses for `ScriptEnd` and `VirtualTime`. Until now the tool helpers lived in a namespace called `testing`, and inside `nec::tool` that name is easy to misread as GoogleTest's. So every `using testing::X` becomes `using test::X`, including `PrintableText` in the input test. Helpers that are specific to tools, such as `CutSource`, `NecFrameMode2`, `NecPressMode2` and `TestData`, probably stay in tests/tools/test_files.h, but under the new namespace. That header and the build files still need a look to confirm where each helper ends up.

One edge case: the live fixture used to `ASSERT_NE` the `tmpfile` results in `SetUp`. With RAII members I keep those asserts against `out_.file` and `err_.file`, so a failed `tmpfile` still stops the test early. The learner test now compares `SplitLines(messages.Text())` against the same expected lines. It also has to flush and rewind the stream before reading, as the old code did; I need to check that the new temp stream's `Text` probably does this.

The tests themselves pin the behaviour. The fixtures test still expects the exact frame lines, an empty error and the per-fixture `unreported` count. The learner and live outputs must stay line-for-line identical, so the refactor changes no behaviour.